The adapter's line writes to the GUI, and its writes to the engine, block forever when the reader takes nothing, for example a GUI that hangs. A quit signal, or the adapter's own decision to quit after reading "quit", then cannot end the program. The console already gives up on such a writer at a quit signal. The same bounded behaviour is wanted for every output: wait while the reader is slow, but once quitting, drop what is not taken so the program can exit.

Right now the console file carries its own WaitWritable and WriteTo. It polls the output fd together with QuitSignalFd(), writes at most PIPE_BUF bytes once the fd polls writable, and drops the rest when a quit signal comes first. That logic is private to the console. SendToGui uses a plain write loop that blocks. ChildProcess::Write goes through WriteAll, which blocks as well. Only a quit signal is watched, so the program's own quit note, raised when "quit" is read, can never stop a stuck write.

I plan to move this loop into the files module as a shared WriteUntilQuit. It takes an optional quit_fd, polled beside the signal fd, and a -1 entry is simply ignored by poll. Copying the loop into each caller is the other option the code suggests, but it would spread three versions of the same subtle rules: EINTR handling, a poll error counting as writable so the write itself reports the error, and the PIPE_BUF chunking that keeps a blocking pipe from stalling. When the rest is dropped, the function returns false with errno set to EAGAIN, so callers can tell a drop apart from a real write failure. An EAGAIN coming back from write itself is retried. The console's WriteTo becomes a one-line call with no quit_fd, and the limits.h include is no longer needed there.

Other callers change as well. SendToGui passes QuitNoteFd() and logs the drop once. ChildProcess::Write gains a quit_fd parameter and sets EBADF when its input is already closed. A test should fill a pipe nobody reads, then raise a quit signal or make quit_fd readable, and check that the write returns false with EAGAIN instead of hanging. A second case should check that a reader that drains slowly still receives every byte.